The volume check takes any bytes-per-sector value that is a non-zero multiple of 512, however large it is. A reader holds thousands of sectors at once, so a volume record with an absurd sector size should fail the check. Sector sizes are realistically a few KiB at most, and the documented geometry rule should say so too.

Today the first check in VolumeGeometryFits rejects a volume only when SectorsPerCluster is zero, BytesPerSector is zero, or BytesPerSector is not a multiple of 512. Nothing bounds BytesPerSector from above. A record claiming a huge multiple of 512 passes and reaches a reader that buffers thousands of sectors at once. The fix is an upper bound of 8192 bytes, checked in the same early guard, with a short comment on why. I keep the limit as a local named constant next to the check rather than tying it to some other size in the code. That keeps it readable and confined to this rule.

The bound is inclusive: 8192 passes and 8704 fails, and a test should pin both sides as well as 512 and zero. The header comment describing the accepted geometry needs "up to 8 KiB" added. Existing test fixtures that generate volume records with large sector sizes probably need a look. The test helper's stride table may need a "volume list" entry so those cases get their own stride.